HTTPS web seeds on our deployments use certificates signed by the deployment's own CA, which the downloader does not trust, so those seeds are never used. Worse, when a seed cannot be reached or its certificate is refused, nothing reaches the HTTP-error callback and the download just sits at 0% with no explanation. Certificates must stay verified. The deployment's CA should be trusted in addition to the system's. Any seed that cannot be connected to, or whose TLS handshake fails, should be reported like any other seed HTTP error. Web seed downloads also spend more CPU per byte than they should.

Right now the session trusts only the system's authorities for HTTPS seeds and trackers, and libtorrent has no setting to add more. The same is true of KitSettings. A seed behind our own CA therefore fails the TLS handshake. Seed problems reach the caller only through url_seed_alert, which libtorrent raises for HTTP-level failures. A refused connection or a rejected certificate produces no such alert, just a lost peer connection. The alert mask has no connect category either, so even that disconnection never reaches OnAlert.

For trust, I'll add a caBundle string to KitSettings, filled from the deployment's CaBundle value. In the Impl constructor, before the alert thread starts and before any torrent is added, I'll load it into the session's client TLS context. The only way I can find to that context is session.native_handle(), cast to aux::session_interface, then ssl_ctx(). That means including the aux session_impl header, which is internal API, but the alternatives are giving up verification or patching libtorrent. I'll guard against a null impl or context, since a build without TLS probably has none. If load_verify_file fails, I'll log a warning rather than fail startup, because an empty or bad bundle should not stop plain HTTP seeds or peers.

For reporting, I'll add the connect category to the alert mask and handle peer_disconnected_alert. The hard part is telling a seed's connection from a peer's. A failure in the connect operation counts, and so does any failure on a TLS socket: tcp_ssl, socks5_ssl, http_ssl or utp_ssl. Peers never use TLS here, so a TLS socket has to be a seed. Alerts without an error are ignored. To name the failing seed, I'll match the alert's endpoint against the download's seeds map. That needs a small parser for a URL's host and port. It strips any userinfo before an '@', takes a port after the last colon only when that colon comes after a closing bracket (or there is no bracket), and drops the brackets around an IPv6 literal. When no port is given, it uses 443 for https, 21 for ftp, and 80 otherwise.

The matching has an edge case worth spelling out. When the seed names a host rather than an address, make_address fails and the match falls back to the port alone. With two hostname seeds on the same port, the first one in the map may be blamed. When nothing matches, there is no report at all, so an ordinary peer that fails to connect stays silent. The report carries the given URL, the error message, and a response made of the operation name plus the message. The seeds map is read under the download's mutex, as the httpError callback already is.

Separately, the disk write mode becomes always_pwrite. The web seed runs alternating it with mapped writes took 10 to 25% less CPU per byte, because there is no page fault on each new page. I'll also move the block in CreateDownloader that clears seeds, trackers, names and flags from status-file data into detail::DropOutsideFields, next to the new in-memory ParseTorrent and ParseStatusFile. That way every path that builds add_torrent_params from outside data drops the same fields.

Tests should pin down several things. An HTTPS seed whose certificate comes from the test CA completes when caBundle points at that CA. The same seed without the bundle reaches the HTTP-error callback with its URL instead of hanging. An unreachable seed port is reported the same way. A parser check should cover a bracketed IPv6 host, userinfo, and a missing port. The tiny mktorrent package test also guards against regressions under the new write mode across seed, peer, paused and already-on-disk starts.